The game finder turns away copies of VARNEX 2001 that it could use. A copy under a Wine drive_c whose folder name Windows refuses, such as one containing ':', is reported as unstorable even though its plain Linux path works fine.

Steam installed as a Flatpak keeps its compatdata under ~/.var/app/com.valvesoftware.Steam/.local/share/Steam, and nobody looks there. A WINEPREFIX or home given with ".." or as a relative path can later lead somewhere else. When every copy found is unusable, the player is simply told the game was not found.

Copies should be found wherever they can be used. The unusable message should tell the player what to do: rename the folder.

Today `Searcher::walk` skips a game folder with `Unread::Why::Unstorable` when any name on the way is not expressible with the separator, or when `givesBack` fails on the stored text. Under a Wine prefix the separator is '\\' and the stored text is a drive-letter path. So a folder named "a:b" under drive_c fails, even though Linux reads it without trouble. The skip message reads "a folder name in its path cannot be stored". It names the problem, but it does not say that renaming the folder fixes it.

My fix keeps the drive-letter text as the first choice. When that text cannot be used under '\\', I fall back to the folder's own Linux path, as long as it is absolute and `givesBack(asLinux, '/')` holds. Dropping drive letters for every game under a prefix would lose the nicer "D:\Games\VARNEX 2001" form, so I only use the fallback when the first text fails. The duplicate check when there is no folder id must then compare against whichever text was chosen, not always `stored`. The "x\..\Other" folder still has no usable text, so it stays skipped. In the test, the "a:b/V" copy moves from skipped to found, under "Wine prefix ~/Games/varnex".

The Flatpak Steam root is missing from the list in `LinuxSearch`. I add ".var/app/com.valvesoftware.Steam/.local/share/Steam" and keep the existing data/Steam entry, probably for older layouts. I place it before the snap root. The found list then shows compatdata 9 before the snap's compatdata 8, and the test's found order must follow that.

For paths, `findGame` takes the home and WINEPREFIX as given. A path with "..", stored as text and read back later from another working folder or past a link, may not lead to the same place. I settle both before searching. Empty paths, and absolute paths with no "..", are left as they are. Anything else goes through `weakly_canonical`, keeping the original path if that reports an error. I copy the `GameSearch` rather than changing the caller's. The Wine case in the test becomes "x/../Games/./varnex/", and I add a real "x/" folder to the tree so the ".." steps out of a folder that exists. The expectations stay "Wine prefix ~/Games/varnex".

The new wording of the message must change everywhere it appears: the test's `kWhy` table, `unreadText` in the dialog, and the Qt test's joined text. I also want the player told when a copy was seen but none could be used. `SearchReport` gets a `sawUnusable()` that looks for an Unstorable entry in `skipped`. The dialog intro then says "VARNEX 2001 was found, but cannot be used where it is.". The runner complains "no VARNEX 2001 folder that can be used was found" instead of the plain not-found line. The Qt dialog test should compare the intro label exactly, not just its prefix.

The tests should pin down four things. First, the "a:b" copy is found under its Linux path, while the "x\..\Other" copy is still skipped with the new text. Second, a WINEPREFIX with ".." and "." still resolves to the same prefix and the same drive letters. Third, the Flatpak compatdata copy is found and labelled "Steam (compatdata 9)". Fourth, the dialog's intro is right for each of its three states. The bounded-search rows should be untouched.